On the pitches tab, moving to another record with the toolbar (next, previous, first, last) loses the keyboard focus from the pitch grid. The arrow keys that follow then change the tempo or the capital octave setting instead of moving within the line, and the octave change gets stored. Focus should stay on the grid after a record move, so the arrow keys keep navigating the line.

PitchesWidget::showSequence hides m_sequenceGrid, empties it, refills it, and shows it again. While the grid is hidden, Qt hands the focus to the next focusable control on the page. That is probably the tempo spin box or the capital octave combo box. Showing the grid again does not take the focus back, so the next Up or Down press changes one of those values. For the octave combo that change is stored. Dropping the hide/show pair would probably keep the focus, but the hide is there so the refill happens while the grid is not visible, and I'd rather leave it. So I'll note whether the focus widget is the grid or something inside it (isAncestorOf covers an editor or cell child) before hiding it, and call setFocus on the grid once it is visible again. If focus was elsewhere, for example in the tempo box, I must not steal it. Any other path that hides the grid should probably get a look too.

The test needs a few lines and opens on tab 1 with the grid focused. It then runs through next, next, prev, last and first. After each move it checks that the focused widget is the grid, presses Down, and expects grid->row() to be 1. At the end the tempo value and the octave index must be unchanged, and storedOctave(1) must still be null.